When the SUBVYP listing file cannot be created, for example because its directory does not exist, the user must hear about it. They should get the question "Nastala chyba pri vytváraní súboru <path>. Mám pokračovať?" and the run should count as failed. No server work may happen.

The SubVyp tests already cover a listing file that exists and the user declines to overwrite. Nothing pins down what happens when the file cannot be opened at all. I point listing_file_path at a path under a subdirectory, "chyba", that is probably never created in env.dir, so opening it should fail. The family then has to report the failure through the UI. It does that by asking the error question with the full path, not by dying silently or writing somewhere else.

The user answers yes, through env.ui.answers = {true}. The test expects go_on to stay true, failed to be true, the prompt to be the only text the UI saw, and the server journal to stay empty. I still need to check how make_subvyp_family handles the open failure. It may need to build this message and mark the outcome failed.